The text-fitting rule, which keeps a text at its size, shrinks it, or flows it onto more rows, is written out three times. The row layout's single-text lines, its multi-text lines and the fit label each have their own copy, with their own copies of the smallest and readable sizes, and the copies already differ in detail. The same title can therefore fit differently in a row than in a label, and any change to the rule has to be made three times. I want one rule, defined once, that all three follow, so that texts fit consistently wherever they appear.

The row layout fits text in two places. wrapLine shapes its one text at kTextPx and, if it is too wide, tries one row at each size from kTextPx − 1 down to kReadablePx. Failing that, it wraps at the fit width and picks the size with the fewest rows between kTextPx and kReadablePx. If none fits it falls back to kSmallestPx. layOutLine guesses a size in proportion to the overflow, clamped between kSmallestPx and kTextPx, and steps down until the text fits. If the result is below kReadablePx or still too wide, it flows the text, searching for the fewest rows with rowsAt. It uses kNoRows, 1000, as an in-band "never fits" value. FitLabel has a third variant with its own kSmallestPx and kReadablePx. The thresholds agree numerically, but the search order and fallbacks are written separately, and one edit can quietly make them disagree.

I'll move the decision into a small shared helper in widgets/paint. It takes the starting size and the room, plus two callbacks: the single-row width at a size, and the row count at a size. It returns the chosen size and whether the text flows. The callers keep what is truly theirs, namely how to measure and how to shape. Only the choice of size is shared. I prefer callbacks to handing the helper a QFont and string, because wrapLine measures a shaped text on a shape device, layOutLine measures several spans side by side, and FitLabel works from QFontMetrics boxes. A common measuring type would force all three into one model they don't share.

"Doesn't fit" needs a clean signal, so rowsAt returns 0 instead of kNoRows when a span alone is wider than the width. That removes the sentinel and the risk of mistaking a real large count for "never". The header comment on rowsAt has to say so. Any other caller of rowsAt needs a look, since 0 now means something new.

In wrapLine the width callback has a side effect: it reshapes t.shaped. The row-count callback shapes at fitWidth and returns rowsOf only when the wrapped width fits, else 0. Because rowsOf reads t.shaped's height, after the helper decides I must reshape once more at the chosen size and wrap before reading rows or width. Otherwise the text is left shaped at whatever size was tried last. t.rows becomes rowsOf at the chosen size when flowing and 1 otherwise, and line.rows follows t.rows. In layOutLine the existing widthAt lambda passes straight through, and the Fit::scale / Fit::wrap and fitWidth > 0 guard stays, defaulting to kTextPx without flowing. kReadablePx, kSmallestPx, kNoRows and the limits include go. FitLabel's comment should refer to the shared constants rather than literal 9 and 11 px. There, elide now returns early, and widths are rounded up so a fractional overflow doesn't count as fitting.

Edge cases: a text that fits at kTextPx must not be touched or reshaped with a wrap. A text that fits on one row only below the readable size should flow at a readable size rather than shrink further. A word wider than the room at every readable size should end at the smallest size, flowed. In FitLabel that fallback probably needs breaking anywhere, as before.

Tests should pin down a row text that fits natively and keeps kTextPx and one row. They should also pin down one that fits one row at a reduced readable size without flowing, and one that must flow, with the size that gives the fewest rows. A span too wide at every size should land on the smallest size. Finally, for the same text and room, a row line and a wrapping FitLabel should choose the same size and line count.